The frontend reads the engine's pad holder in more than one place, and each place does its own null check. Checking whether controls are unassigned should go through the same shared lookup as the rest of the frontend. That way every caller behaves the same before and after the engine creates its pad holder.

Right now fe_controls_unassigned reads theGAME()->engine.pads directly. If that is null it treats the manager as null and returns false. If not, it takes m_pManager and asks whether any button is unassigned, checking only pad 0 when the first pad is a keyboard. Meanwhile page_common already has fe_pad_holder, but it always returns a static empty holder and ignores the engine's one. So the shared accessor and this function disagree about where pads live.

I'll make fe_pad_holder return the engine's holder once it exists, and otherwise the static holder whose manager is null. Then fe_controls_unassigned can call it and keep only its manager null check. Before the engine has pads the result is still false, as it is today. page_common needs the game_object header for theGAME(). Other callers of fe_pad_holder will now see the engine's holder, so they probably need a look. A test should check both cases: no engine holder gives false, and a real holder with a keyboard on pad 0 uses the pad-0 check.